The map-reader fuzz target covers the wildlife marks, lamps and fires, but not the newer map effects. Spinners and waterfall feet are now read from the map text with the same kind of warning lines, and the rain cover is now built from the world's brushes and looked up. None of these readers gets fuzzed, so arbitrary or malformed map text could make them crash, produce out-of-range records or emit badly formed warnings without anyone noticing. I want the fuzzer to exercise these readers and rain paths too, and to hold them to the same invariants as the existing readers.

Today the fuzzer parses the input into a map, runs the wildlife-mark, lamp and fire readers, checks that each kept record is finite and in range, and passes each reader's warnings through check_lines. Once a game world builds, it fits the lamps into rooms through a trace and places wildlife. The session now reads spinners through map_spinners_from and waterfall feet through waterfall_feet_from_map, and the rain header now describes a real cover with rain_cover_at. So this new parsing and geometry code takes map text straight from map files and has no fuzz coverage.

I'll add the spinner and waterfall readers in the text-only part, before build_game_world, because they need only the map. Each reader gets the warnings vector cleared before it and its own check_lines call, the same as the existing readers, so each warning shows up as one line per rejected entity. For spinners, the useful invariant is that every spinner's model index falls inside the models list it returns. The session appends those models to held_models, so an index past the end would pick the wrong model or read out of bounds. For waterfall feet, I expect the floor box to be flat, so I'll trap when min.z differs from max.z. Whether that holds for every foot the reader can produce still needs a check against its code, because the fuzzer would otherwise report a false crash.

The rain cover needs world.solid, so it goes after the world builds. The invariant is that heights holds exactly cols times rows entries. I'll do the multiply in size_t so that a large grid does not overflow the check. I'll then call rain_cover_at at a corner of each brush, which puts some lookups on grid edges and some outside the grid, where it should return RAIN_NO_COVER without reading out of range. Finally I'll call rain_build into a fixed array of 64 pieces with default RainVars, a zero eye and one second. This drives the landing and splash logic against fuzzed cover with a max of 64.

I'll also update the header comment to list the spinners, the waterfall feet and the rain cover. The wildlife placement stays as it is. These traps are the properties the fuzzer pins down. The session tests separately check that a spinner's model lands at held index 4 and that the cursed base moves to 5.